When a device master's link is rebuilt or stopped, pending requests keep their sequence numbers. A new request can then draw a number already held, so a late reply gets matched to the wrong request. Separately, one-shot requests whose link is gone wait forever. Pending numbers must stay unique, and stranded one-shot requests should end as failed.

Today AssignSN and QueueRqst take pPort->NextSN() blindly. A request that a rebuilt or stopped link never answered stays in m_lstRqst with its number, so a fresh draw can repeat it and a reply gets credited to the wrong request. The fix is to build the set of pending numbers (skipping the request being renumbered in QueueRqst) and keep drawing from the port until a free number comes up. Within one plan, each number I hand out joins the set so the plan can't collide with itself. Pending requests are always far fewer than the number space, but I still cap the loop so it cannot spin. I prefer this to resetting the port counter because other pending requests still hold their numbers.

In slPortObjChanged, our own link coming back with no port or with the state not equal to 1 currently just returns. Instead, I drop the non-cyclic requests. Self-defined ones emit siRefreshSelfDeviceData with time 0 so the custom row sees an outcome. Cyclic requests stay and keep their numbers taken until their work is restarted. Tests should pin down that no new SN equals a pending one after a rebuild, that one-shot requests are removed with the signal fired for bSelfDef rows, and that another link's rebuild changes nothing.